The test suites each carry their own identical helper that redirects the error stream and standard output into strings and resets the diagnostic counters. The copies can drift apart. I want a single shared version that every suite uses, with the same behaviour as today.

In this file, namespace archivetest defines a CapturedOutput class. Its constructor swaps std::cerr and std::cout onto ostringstreams and calls resetDiagnostics(). Its destructor restores the original streambufs and resets the diagnostics again. It is non-copyable and exposes errors() and output(). The cod tests in namespace codtest hold the same class almost word for word, and other suites probably do too. I will move it into one header, captured_output.h, under a qortest namespace. Each suite then includes that header and writes using qortest::CapturedOutput, so existing test bodies compile unchanged. I prefer that to making one suite's copy the reference and including that suite's header, which would tie unrelated tests together.

The shared class must keep the restore-and-reset order and stay non-copyable, so nesting and early returns behave as before. This file may still need <sstream> for other helpers, which I need to check. Any other suite with its own copy still needs a look. A test should show that a diagnostic lands in errors(), a trace lands in output(), and the counters start from zero.